Button pictures are now meant to be opaque and drawn over the exact patch of background each button covers, so that the colour-keyed launcher window shows no pale fringe. That only works if each picture is exactly the size of the control it fills in the skin form. The preview composer currently draws whatever picture it gets without checking. It should report by control name any button whose picture size differs from its box, so mismatches are caught early.

Right now the form reader matches each "object name: Class" line, but it captures only the class. The control name is thrown away, and the Control struct has no place to keep it. ComposePreview looks up the picture, or the disabled picture when the control is disabled and has one, and draws it at the box's top-left corner. It never checks the picture's size. The art generator now copies each button's picture out of the background at a fixed place in the window, and those places are meant to match demo_skin.txt. If the form and the specs drift apart, the preview still draws quietly and the seam goes unnoticed. To report the problem usefully, I need the control's name. So I add a name field first in Control, capture the object name in the regex, and shift the class to the second capture group.

The check is a size comparison against c.Box().size(), with a message on stderr that gives the name, the box size and the picture size. It is a warning, not a failure, so the preview is still drawn. I skip controls that carry Picture.Data inline. The warning is meant for pictures loaded from the assets dir, and I'm assuming inline data isn't a button picture drawn over the background. Anonymous objects (empty \w*) give an empty name, which the message handles fine. Any test should pin down that the name is parsed next to the class, and that a size mismatch is reported while exact fits stay quiet.